The step search in the audio psychoacoustic code does its quantisation-noise measurement in a plain scalar inner loop. That loop runs once per candidate step, so it is the hot path. It should use the project's optimised audio DSP noise routine and return the same search result, only faster.

VmkAudioStepSearch first finds the peak magnitude c. It then grows the step w = s + inc, doubling inc each time a candidate's noise stays below m. For every candidate it recomputes the reciprocal and walks all coefficients, summing the squared error e = v[i] − roundf(v[i]·r)·w. Everything is scalar and repeated for each candidate, so the cost is count times the number of steps tried. The audio DSP header probably provides a dispatched noise kernel, fetched through VmkAudioNoise() as a VmkAudioNoiseProc, that takes (v, count, w, 1/w). I fetch that pointer once before the loop and call it in place of the inline sum. Dispatching on every iteration would be wasted work. Passing the precomputed reciprocal keeps the arithmetic the same as before. I still need to confirm the kernel's rounding and summation order.

A vectorised sum can differ in the last bits. That matters because the comparison noise < m decides whether the search continues. A test should compare the search result against a scalar reference on a range of inputs, including count 0 and a zero vector where c is 0. It should also check step sizes near the `least` floor.